The tool's error reporting is inconsistent. When the sheet command is given a performance number that the event file does not contain, it prints an English message mentioning "performance" and exits with 1, the same code as a file that cannot be written. Other commands, such as demo, still say "cannot write" in English. All error messages should be German, name what went wrong (for example "keine Aufführung 2"), and a nonexistent performance should exit with 2 rather than 1. Scripts can then tell a bad argument from a failed write.

Today the error test for the sheet command runs it with performance "2" against an event file that has no such performance. It expects exit code 1 and only checks that stderr contains the English word "performance". The unwritable-output case in the same test already expects the German "kann nicht geschrieben werden" with code 1. So the tool mixes two languages. It also gives an invalid argument the same exit code as an I/O failure, even though the two mean different things to a caller.

I want every failure to go through one shared reporting path that prints the German message and returns the right code. In demo, the two hand-written "gatewardensoft-tool: cannot write …" blocks become single calls that report "<path>: kann nicht geschrieben werden". This keeps the prefix and wording in one place instead of repeating the stream writes in each command. For the missing performance, the message should name the number the user gave ("keine Aufführung 2"), and the exit code should be 2. Other commands and messages may still be in English or use ad-hoc output, so that needs a look.

The test should pin the new exit code 2 and the exact substring "keine Aufführung 2". It should keep the unwritable case at code 1 with its German text, so the two codes stay apart. The bad-argument cases for --seats can stay as they are. While touching these files I am also rewrapping long statements, including the test's search list and the ticket-list and sheet-card string concatenations, to a shorter line length. That rewrap changes no behaviour, and the pdftotext check for German words and the absence of English ones stays the same.